The code that builds interface addresses from files has two nearly identical loops: one emits IPv4 entries and one emits IPv6 entries for each link. They differ only in the address family and the source map. Merge them so each fix lands once, and keep the output identical.

For each interface, LinuxNetworkInterfaces::fromFiles first emits a link entry with family AF_PACKET and hasAddress false. It then walks ipv4.value(name) and ipv6.value(name) in two separate loops. Each loop copies link, sets hasAddress, sets the family to AF_INET or AF_INET6, and sets numericHost. The two bodies are identical apart from the family constant and the map they read. Any future change to how an address entry is filled would have to be made in both places.

I'll iterate over a small initializer list of pairs, each holding the family and a pointer to its map, and use a single inner loop body. I keep AF_INET before AF_INET6, so the output order stays the same. I use a pointer rather than copying the map. A test should check that a link with both IPv4 and IPv6 addresses still yields the packet entry, then the IPv4 entries, then the IPv6 entries, each with the right family and host.